The album and template file prompts in the document shell each build and run their own file dialog. AskAlbumToOpen, AskAlbumToSave, AskTemplateToOpen and AskTemplateToSave all repeat the same setup and the same handling of the result. Only the default extension, the filter, and whether the prompt opens or saves differ between them. That repetition makes the flags of an open prompt and a save prompt easy to let drift apart. I want the four prompts to keep behaving exactly as they do now, with their logic in one place. Maintaining them should not mean editing four copies.

Today each of the four album and template prompts builds a CFileDialog with m_pOwner as the owner and its own filter, either kAlbumFilter or kTemplateFilter. The open prompts pass TRUE, a null initial name, and OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. The save prompts pass FALSE, initialName.c_str(), and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Every one of them then runs DoModal, returns false unless the result is IDOK, and otherwise copies GetPathName into path. Apart from those arguments the bodies are identical, so the duplication is plain.

I'll put one helper, AskPath, in the file's anonymous namespace. It takes the owner, an open-or-save flag, the default extension, an initial name, the filter and the out path. The flag chooses both the flag set and whether the initial name is passed or null, so those two choices stay coupled and cannot drift. Each public method shrinks to a single call. The open prompts pass an empty initial name, which the helper ignores. I'm keeping AskPicturesToOpen separate: it returns several paths and probably needs multi-select handling, so forcing it through a single-path helper would muddy the signature.

Some details need care. The bool flag is passed straight as the first constructor argument where TRUE and FALSE used to appear, so I should confirm this CFileDialog takes something a bool converts to cleanly. The initial name is a const reference held for the whole call, so its c_str stays valid while the dialog runs. I'm not touching the constants kJpegFilter, kAlbumFilter and kTemplateFilter. The surrounding code is moving off Win32-style dialog templates onto Qt widgets, so I'll check that CFileDialog and the OFN_* constants remain available in this build and that DWORD still comes in through the headers this file uses.

Nothing outside this file should need to change, because the public signatures stay the same. A test should confirm that both open prompts still require an existing file and hide the read-only box, and that both save prompts still prompt before overwriting and prefill the given name. It should also confirm the "alb" and "zbt" default extensions, that cancelling returns false and leaves path unchanged, and that accepting fills path with the chosen file.